When the program starts with a file named, the name is selected and clicked before the file list has finished reading its folder from storage. On a slow volume the name is not found yet and a false "cannot open" follows. Callers should instead wait until the first read is done.

Today EnsureRead runs `then` at once if `read_` is set. Otherwise it calls Read(directory_, then). Read finishes later, on the storage worker, so every call made before the first read lands starts a read of its own. Start-up also calls SelectAndClick straight away, so the name is looked for in a list that may still be empty. I want a single first read, with each caller's `then` queued and run in order once it stores its result. The start-up timer then wraps SelectAndClick in EnsureRead. Read's completion must not go through TakeRead, because that is also how the folder list hands over a folder. So I split the storing into Store. TakeRead calls Store and then drops the queue: if the user picked a folder meanwhile, the old waiters no longer apply. Read calls Store only, so its flush still finds the queue.

On a failed read I clear the waiters and set `firstReadStarted_` back to `read_`, which lets a later EnsureRead try again. The EInOutError is still raised. Tests should pin down several things. Two EnsureRead calls before the read completes start one read and run both callbacks in order. A list already read runs `then` immediately. A failure drops the queue and allows a retry. A TakeRead during the read drops the queue.